The game can only play its own three built-in levels. Several things are tied to those three numbers: the level count, which level shows the kiwis' greeting (always level three), and which level number sets the shellers' walking speeds. A user wants to play a pack of levels from files, chosen on the command line with --levels. A pack's levels should then replace the game's own, including restart after a death and the end screen that follows the last level. A pack level should be able to choose its sheller speeds, whether the kiwis appear, and where they stand.

Today the header exposes only LEVELS, fixed at 3. LoadLevel handles 1 to 3 plus the end screen at 4. Level play shows and scrolls the kiwis only when `level == 3`. RestartCurrentLevel and Intro check against LEVELS. When Place sets sheller speeds, it indexes SPEEDS by the global `level` and leaves the shellers standing for any level outside 1 to 3. LevelDescription already carries rows, a card, a sky and hasKiwis, but the kiwis' start x of 11400 is hard-coded in LoadLevelFrom. A loaded level has no way to say how fast its shellers walk.

I plan to keep the built-in levels and add a way to switch between the two sets. PlayLevels stores a pack's descriptions, and passing null or a count of 0 restores the game's own. PlayableLevels replaces the LEVELS comparisons wherever the count matters. LevelHasKiwis replaces `level == 3`. I could renumber the pack's levels onto 1 to 3 instead, but a pack can have any number of levels, so the count has to be a query. Speeds become a per-description field, where 0 means "use the current level". PlaceRow takes speeds explicitly, and the old AddPlatform calls keep passing `level`, so they behave as before. kiwisX defaults to 11400, which keeps the built-in levels unchanged.

There are edge cases. LevelHasKiwis must bounds-check `level` before it indexes the pack. LoadLevel must do nothing for numbers outside 1 to count+1. A card time of 0 must not underflow `minCardTime - 1` into a wait of about 49 days. The tests should cover the pack's end screen at count+1, restart within a pack, kiwis appearing only where a level asks for them, speeds outside 1 to 3 leaving shellers standing, and a zero card time returning immediately.